The delay-line run code still carries names and pieces left over from an earlier stage. The helper that reports how many samples a run of reads may cover is named as a "pass", while everything around it talks about runs. The read-groups path still converts its delays for a caller that no longer needs it, and the delay line still exposes an unused read-ahead helper. I want this tidied so the vocabulary is consistent, with no change in behaviour.

Today `longestPass` returns the longest run, capped at `limit`, that reads at delays between `lowestDelay` and `highestDelay` allow. It returns 0 when none is allowed or a delay is NaN. Its callers are the allpass run, the predelay reader in `AudioPath`, `FdnEngine`'s early-reflection and line-run limits, and a `DelayLineRuns` test. I am renaming it to `longestRun` and updating each of those calls, with the arguments left as they are. `FdnEngine::runEarlyReflections` and `runLines` each have a local named `longestRun`. It does not clash with the free function in those scopes, but it reads as if it were that function. I am renaming them to `earlyRunLength` and `linesRunLength`. The test keeps its expected values, so it should still pin down the same lengths under the new name.

In `readGroups`, `slotsAt` and the final loop wrap `delaysAt (n)` in `FloatLanes { ... }`. The comment next to it says this is temporary and only there for `FdnEngine`'s raw vectors. `FdnEngine` probably passes `FloatLanes` by now, so I can drop the wrapping and the comment. Before I do, I need to confirm that every `delaysAt` given to `readGroups` returns `FloatLanes`, or `readPosition` and `readFour` will stop compiling. `DelayLine::readAhead` probably has no callers left, so I am removing it, but I still need to search for any remaining callers first.